The engine trusts its data folder and job file too much. Two programs started on the same folder each load the job file, and whichever writes last wipes out the other's jobs. A job file that exists but cannot be read is treated as an empty list and later overwritten. When the job file cannot be written, nobody is told. Temporary files from a killed run are left behind. A finished job can be downloaded again. A restarted job can land in a slot whose previous run is still finishing. Startup should report these problems and stop without writing anything.

Today `Engine::Load` returns nothing. It reloads the settings, loads the language file, calls `store_.Load(files_.jobFile)` without looking at the result, and builds the rows. `FlushJobStore` is a bare `store_.Flush(files_.jobFile)`, and its boolean is the only trace of a failure. Nothing stops a second process from opening the same folder. A job file that fails to read probably leaves the store empty, and the next flush then writes that empty store over the user's jobs. That is the worst case, so `Load` has to be able to refuse. I am making it return an optional `StartupProblem` with a kind and a text that names the file or folder and the reason. The front end can then exit with the right code; halvoreen-get maps folder-busy to its own exit code.

The folder lock comes first, before anything is read, because reading is where the race starts. I handle three outcomes: held, busy (naming the holder), or failed (with `strerror` of the lock's error). On both failures I call `store_.ProtectFile()` so this engine can never write the job file later; the destructor's final write also has to respect that. Only once the lock is held do I delete stale temporary files next to the job, settings and backup files. Doing that without the lock could delete another live process's atomic write in progress. If the job file still fails to read, I build the message from `errno` straight away, before any other call can overwrite it, and tell the user the file is left untouched.

Job file writes also need the partial files synced first. Otherwise the job file can record progress whose bytes are not on disk yet. I give the writer two hooks in the constructor: one that syncs partial files and one that reports completion. `FlushJobStore` and the new `WriteJobFileNow` pass the same sync function to `store_.Flush`. Off the loop thread, `WriteJobFileNow` posts the report back instead of touching engine state directly. `JobFileWritten` stores the error text under a mutex so `JobFileError()` can be read from any thread. It logs only when the state flips between failing and working, once per running slot, so repeated failed flushes do not flood the log while each flush still tries again. `FlushJobStore` saves and restores `errno` around that reporting so callers still see the original cause.

In the destructor, after the wait for `liveWorkers_` to reach zero, I call `writer_.WaitIdle(true)`. A pending write then happens while the folder lock is still held and before the hooks' `this` goes away.

In `StartJob` there are two fixes. The first covers a job with no slot whose data is already complete. `SettleFinishedJob` can report `kInPlace`, and in that case I mark the job done and notify the listener instead of downloading again. The second is the free-slot test. `!SlotBusy` and idle connections alone let a slot be reused while its last run's workers are still tearing down. I now also require `LiveWorkers == 0` and an empty `SlotJob()`.

Tests should cover several things. A second engine on a locked folder should get `kFolderBusy` and leave the job file byte-identical. An unreadable job file should give `kJobFileUnreadable` and no write, including at destruction. A failed flush should fill `JobFileError()` and log once, and a later successful flush should clear it and log "written again". A slot with live workers should not be chosen. Stale temp files should be removed only after the lock is taken.